The resource watcher tests set the CPU exception budget to half a core. At that level a spinning thread on a busy machine may not cross it, so the spin test can be flaky. Nothing checks that a process doing moderate, sub-budget work stays silent. I want a budget the spin test clears reliably, plus coverage for light work that must produce no event.

SetUp in ResourceWatcherTest sets cpuExceptionBudget to 0.5 with a 3-second cpuExceptionWindow. The spinning-thread test expects exactly one event. On a loaded CI host a single busy loop can get well under a full core, which probably lets it slip below half a core and miss the event. Dropping the budget to 0.25 gives a wide margin for the spinner. An idle process should still sit far below that, so IdleProcessGivesNoEvent keeps its meaning. I'll note the rationale in a comment next to the value.

Lowering the budget also raises the risk of false positives, and only the idle test guards against them. So I want a test where a worker thread does real but light work: about 20 ms busy in every 200 ms, roughly a tenth of a core, for 4.5 seconds, matching the idle test's duration so more than one 3-second window elapses. After join and uninstall, cpuExceptionEvents() must be empty. That fixes the budget as a threshold on sustained usage rather than on any activity. Sleep jitter only lowers the duty cycle, so this test errs toward passing.